The golden-frame check walks every pixel of a mismatched frame twice: once to count differing pixels, then again in a separate helper to paint the difference image. The failure reporting is also hard to follow, because the pixel count doubles as the signal that the sizes did not match. As more behaviour is checked through golden frames of the board and the opening animation, this check should compare once, make each kind of failure (missing, wrong size, differing pixels) plainly its own case, and keep producing the same difference and actual images and the update hint.

Today MatchesGolden loads the reference PNG and keeps a `differing` counter that stays zero unless the expected frame exists and has the same width and height as the actual one. In that case it counts mismatched pixels and returns success when there are none. On failure it works out the message after the fact. A missing frame is reported from `!expected`. A size mismatch is then inferred from `differing == 0`, because a zero count can only reach that point when the sizes differ. Otherwise the count is reported. It saves the actual image, and if pixels differed it calls Difference, which walks the whole image a second time to paint the expected colours at a quarter brightness with mismatches in magenta.

That works, but the logic is fragile. The size-mismatch branch depends on the counter not having been touched, which is easy to break. The two walks over the pixels also have to agree on what "differs" means, and the helper repeats the ColourAt comparison on its own. These checks probably carry more weight now, since behaviour such as the two-pass glyph copy and the sparkle's stretch is expected to show in the board's cells and the opening animation rather than in dedicated raster tests. So the golden check is worth making plain.

I want one structure with three explicit branches. If there is no expected frame, report it with the load error. If the sizes differ, compared through Bounds() so width and height are checked together, report both sizes. Otherwise build the diff bitmap and count mismatches in the same loop, return success at zero, and only then save the diff. This removes the Difference helper entirely. I prefer this to keeping the helper and calling it once, because the helper would have to return the count as well, and the loop is short enough to sit inline with its comment. The cost is that the diff bitmap is allocated even for frames that match. For test-sized images that is acceptable, and it is simpler than a second pass.

Edge cases. With a missing or wrongly sized reference there is no diff to make, so only the actual image is saved. With differing pixels both are saved. The diff is sized from `actual`, which is fine because that branch is reached only when the bounds match. The update path with VELINOR_UPDATE_GOLDEN=1 still returns before any comparison. I am hoisting the failures path to the top, which changes nothing in behaviour. The message order shifts slightly: the count and difference path now come before the actual image path. The "If the change is meant" hint stays last in every failure.

Nothing outside this function should need to change, since Difference is file-local. I should still look for any other caller of it before deleting it.

To exercise this, I would want a matching frame to pass. A one-pixel change should report "1 pixels differ" and write both the .diff.png and .actual.png files. A frame of a different size should report both sizes and write only the actual image. A missing reference should report the load error. The diff image should show the quarter-brightness expected colour everywhere except the changed pixel, which should be the magenta `Differs` colour.